When Save As fails to write the page (for example the folder is missing or access is denied), nothing tells the user, and the failure goes unnoticed. The user should get a message giving the target path and the engine's reason, using the language file text when it is there.

Today the WebKit page's SaveAs finishes the asynchronous save by calling webkit_web_view_save_to_file_finish with a null error, so any failure is dropped. MainForm::WireEvents connects page events such as gotFocus and onFullScreen to PageReports, but no event exists for a save that fails. I plan to have the finish callback collect the GError message and the chosen path, and to carry a weak alive token so it does nothing if the page has gone away before the callback runs. It then raises a new saveFailed event. I route that event the same way the other page events go, through a lambda in WireEvents that forwards to pageReports.OnSaveFailed. I do not put a message box inside the page itself. This keeps the wording, which comes from the language file, and the window together in the shell layer.

In WireEvents the only new thing is the binding, placed next to the focus handlers. PageReports has to declare OnSaveFailed, and PageEvents needs the new std::function member. OnSaveFailed reads msg_SaveFailed from the ZOR_Main section. If that text is missing it uses a built-in fallback, then fills in {P} and {E} and shows an OK box. The page index goes unused for now. A test should fire saveFailed with a path and a reason, then check that the exact formatted message reaches the window.